A help topic's extracted plain text, which is used for search and for what a topic says, currently picks up the page's navigation links, for example "Contents". The text should hold only the topic itself, so that searches match what the topic actually says and not the shared links on every page.

Today plainText walks the HTML tag by tag. It skips the whole body of a script or style element by jumping to the next "</" after the opening tag. Every other element has its tags dropped and its text kept. So a nav block's links flow straight into the topic text, and any topic with a navigation bar contains words like "Contents". I'll give nav the same treatment as script and style, matching both the bare "nav" and "nav " with attributes, but not names that merely start with "nav".

The current close search is risky once nav joins in. Nav holds child elements like a, so the first "</" would be the link's closing tag, not nav's. I'll take the tag name up to the first space and search for "</" plus that name. The existing fallbacks stay as they are: a missing close skips to the end, and a missing '>' breaks. A nested nav inside a nav isn't handled, but that's probably fine. The test should check that topicText(204) has no "Contents". Search should still find topics by their body words.